The test suites carry cases that pin down behaviour already covered elsewhere, so they take longer to build and run and are harder to keep up. Redundant cases should be dropped, keeping the ones that exercise distinct behaviour, without losing real coverage.

In the EBML tests, EbmlCrc.MatchesZlibAndContinues hashes one sentence with e::crc32 and checks the result against zlib's ::crc32. It also checks that feeding the first nine bytes and then the rest, with the earlier CRC passed along, gives the same value. The next test, PatchedWithoutReadingTheMessage, already requires that a change anywhere in a message, including its last bytes and a long tail of zeros, yields the CRC zlib computes over the whole changed message. That makes the plain zlib comparison redundant, so I am removing the older test instead of keeping both.

One thing still needs a look. The remaining test probably covers continuing from a partial CRC only if patching goes through e::crc32 with a seed, so I should check that before I count it covered. If it does, the ::crc32 include may be used only there, and that is worth confirming too. The same trimming is happening in the muxer, HEIF and movie test files, so this fits the wider cleanup.